Exporting recipes to MealMaster or to the Culinor VidoviVOV (rdat) format works only through a command the tests call directly, and it is not part of the recipes page's Export submenu, which lists HTML, PDF, RTF and text. These two recipe formats should be entries in that submenu, so exporting ticked recipes behaves like any other export.

Today RecipeExchangeCommands::exportRecipes runs the whole export flow on its own. It opens the tick dialog, asks for a save path using a filter and extension chosen from the RecipeFileFormat, writes the ticked recipes, shows FileCannotWrite if writing fails, and then clears the marks. The export submenu is a separate path that goes through a table of formats. I am folding the rdat and mmf exports into that table, marked as writing ticked recipes. The exchange class then keeps only the step that is specific to recipe exchange, tickRecipesForExport, which returns false when the user cancels. ExportCommands takes over saving the file and clearing the marks, and it clears them whether or not the user picked recipes. I am not keeping a second save path alongside the submenu, because the two would drift apart.

The menu item names ExpRdat and MealMastermmf2 now use caption ids 3025 and 3026. The import items move to 3031–3033 so their ids do not collide. The tests should drive the real menu: click btnPageRecipes, trigger the item, and check the save dialog title. They should also check that cancelling the tick dialog asks for no file, writes nothing and leaves no ticks.